The settings dialog and the wallpaper-selection dialog each carry their own private copy of the dialog font name ("ＭＳ Ｐゴシック") and their own small routine that sets a control's font name, height, style and colour. The two routines have already drifted: one takes a height and an optional face name, the other always uses height 16. Changing the dialog typeface or the way fonts are applied means editing both places and hoping they stay in step. I want one shared definition of the font name and one shared way of styling a control's font, used by both forms, with no visible change to how any control looks.

Today this form keeps a file-local `GothicFont` constant and a `Style` helper in its anonymous namespace. `Style` takes a control, a height, a font style, a colour defaulting to `clWindowText` and a face name defaulting to `GothicFont`. It sets the name, sets the height as `-Height`, and then sets the style and colour. `MakeButton`, `MakeCheckBox`, `MakeLabel` and `MakeWrappedLabel` use it, and so do the direct calls for `RadioGroupBGM` and `LblKakunin`. The form constructor and `FontDialog1` also set `GothicFont` by name. The picture-select form has its own `GothicFont` and its own `Style`, which takes only a style and a colour and always uses a height of 16. The two copies do the same job with different signatures. Nothing stops one of them from changing on its own, and that is the problem I want to remove.

My plan is to add a small shared unit under `settings/` that offers one font-styling function, `DesignFont(control, height, style, color)`, with the colour defaulting to `clWindowText`. It should apply the same four properties in the same order the old helpers used. I'll also add one exported font-name constant, `DialogFontName`, which both forms include through `settings/DesignFont.h`. I'm defining `DialogFontName` here as `const char* const`. Because a namespace-scope const has internal linkage unless it is declared `extern`, the header has to carry an `extern` declaration so the definition here is the one the other form links against. That needs checking when I write the header. It would arguably be tidier to define it in the new unit's own source file, and I may still move it there.

I'm choosing the signature with height always explicit, rather than keeping the picture form's fixed-16 version, because this form needs heights of 13, 16 and 21. An explicit height is the superset. The cost is that every picture-form call site has to pass 16 itself: `BtnSansho`, `Label1`, `ListBox1` and `BtnDel`. That keeps their appearance exactly as before. I'm leaving out the face-name parameter. No call in this file ever overrides it, so the shared function can always use the dialog font name, and the unused option goes away.

There are a few edge cases to keep right. `MakeWrappedLabel` passes `0` as the style and gets an empty style set, so the shared function must accept that just as `Style` did. Heights stay positive at the call sites, and the negation happens inside the function, so the sign convention for "character height" stays the same. The form-level `Font().SetName` and `FontDialog1->Font.SetName` calls aren't part of any helper. They switch to the shared name constant but otherwise keep their explicit `-12` and `-13` heights.

Other places need a look as well. Any other form or unit that declares its own `GothicFont` or a similar `Style` helper should probably move to the shared function too. The build files need to pick up the new unit if it has a source file. I should also make sure nothing else in this file still refers to `GothicFont` once it is gone.

A test should create both forms and check every styled control against the values used before. For `BtnFont` that means font name "ＭＳ Ｐゴシック", height -16, bold, `clBlue`. The wrapped label should have height -13, no style, and `clLime`. `LblKakunin` should have height -21, bold, and `clYellow`. The picture form's buttons and list should all have height -16 with the same styles and colours as before. The test should also confirm that both forms end up with the identical font name string.